Looking up cities is slower than it needs to be. The city choices list reopens the area-code table with a new filter text for every city, and a state-wide search makes every place the current record one by one. Prefix and equal-name lookups on city names have no cheap way to find their range in the sorted name order. Lookups of a city's rows and of where a name falls in name order should be fast, without building and parsing filter text for each query.

Today the city set holds a byCityId_ index and a byName_ list of all rows sorted by name without regard to case, with equal names ordered by row, but callers can only reach them through strFilter. So anyone who wants the rows of one city id writes "iCityId = N" and reopens the set. I want to hand those rows out directly, as a span returned by the index's Find, the same way the area-code set will do for its city and area-code indexes. For names I also want a row's place in byName_: its own position, the first position of the names equal to it, and the position just after the last name that begins with it. That turns an equal-name or prefix search into a range over byName_, read back through a position-to-row accessor.

That needs three more arrays. namePosition_ maps a row to its position, and nameFirst_ and nameAfter_ are indexed by position. BuildIndexes fills them after the name sort. It can find where each prefix range ends with one comparison per name by keeping a stack of open names. When Load fails and catches the exception, these arrays have to be cleared along with the columns, so no stale positions survive. A test should pin down several things: case-insensitive equality, a name that is a prefix of several others, a name that ends its own range at once (after equals position plus one when nothing else begins with it), and rows of an unknown city id giving an empty span.